The map text loader tests have grown repetitive. The round-trip test already checks that loading and rewriting a map gives the exact same bytes, yet it then checks many of the same fields one by one. Line-ending handling has its own test that builds the same map again. A further test writes through the save path into a temporary folder with a copied shipped data file, only to count objects. I want a leaner file in which each check proves something the others do not, so that the suite stays fast and a failure points straight at its cause.

The round-trip test in this file builds the rich universe, writes it to text, loads it back, and requires that writing the loaded universe gives exactly the original text. After that it reads back a long list of fields: the black-hole and nebula physical types, the abyss skybox name, the empire-start flag, the portrait index of 200, the planet's conditions, gravity, stellar type and both abilities. Every one of those fields is written by the writer, so if any came back wrong the byte comparison just above would already fail. Those assertions add length without adding any guarantee.

What the byte comparison cannot prove is what the writer never puts out, or what exists only as links between objects. Object counts, the third system having no abilities, objects keeping file order, storms and warps coming back with empty names, warps pointing at the actual destination system, and an object's owning system all depend on how the loader rebuilds the universe, not on the text. I keep those and add a short comment saying the matching bytes cover every written field and the remaining checks cover what they do not. The forward warp's two checks can read straight from the third object, since nothing else uses the local reference.

The LF test builds the same universe, strips the carriage returns, loads it and compares the output with the CRLF text. It fits in the round-trip test, which already holds that text. I strip the '\r' characters from a copy with std::erase and expect the same output. The two load results stay separate, and each has its own ASSERT_TRUE with the error message, so a failure still shows which line-ending style broke. This is also the only check that the writer always emits CRLF no matter what it read.

The last test copies BlackHole.dat from the shipped program folder into a temp folder, saves through SaveMapText, loads through LoadMapText with both options on, and counts six objects. Since the loader itself is covered by the round trip, what it adds is the disk path: file naming, the local .txt path, and the shipped data file. That belongs with the save tests, not in loader tests that otherwise work on strings. It also ties this file to the shipped folder, to file writes and to the MapSave header. Before I drop it I still need to check that a save or map-files test covers writing to disk and loading it back. The map-files tests that drive MapCommand look like the likely place. With the test gone, the MapSave include goes too. The <algorithm> include stays, though std::erase for a string is declared in <string>.

The same pass is happening in nearby test files. The editor window test now checks each created kind against a table of kind and type name. The system-records tests fold the occupied-cell refusal into the physical-type test. The map-files fixture now holds the window by value, so window-> becomes window. None of that changes what this file needs, but I keep its style: one test per behaviour, no checks that repeat what a stronger check already proves.

What the remaining tests must pin down: exact bytes after a round trip, with no dangling warps. Exact bytes from LF input too. Object and system counts, file order, empty names on storms and warps, the warp destinations and the owning system. The other loader tests stay as they are, including the one for more than 99 objects and the one for a missing file or an unknown type name, where an unknown stellar object name gives ordinal 0.